In battle, two of the player's orders give no feedback. A walk order leaves a mark on the ground, but right-clicking an enemy to attack leaves none, so the player cannot tell whom the troops were sent at. When an aimed general's skill is clicked at a spot it cannot reach, or the general lacks the MP for it, the click does nothing and the targeting ends without a word. The player should see a mark on the attack's target and be told briefly why a skill was not cast.

In GiveOrders, when the clicked thing is an object (what == 3), the code sends kOrderAttack to the selection and returns. It never calls hooks_.moveMarker, which only the walk path uses. I'll call it with the target's position from GetPosition, not the clicked point, because the mark should sit on the target. The hook's comment in the header should then say it covers walk or attack orders. The test should check three things: with no selection there is no mark, a walk marks its exact point, and an attack on an enemy marks the enemy's X/Y and queues kOrderAttack.

In LeftDown while targeting, the result of UseTopSkill is thrown away. I'll add a SkillRefusal helper that looks up the TopSkill and returns a short GBK line when the general's mp is under mpCost, or when the distance is past range. It returns an empty string when nothing is wrong or the skill is unknown. I'll work out the refusal before calling UseTopSkill, because a successful cast spends MP and would change the answer. I'll only pass it to a new say hook when the cast fails and the hook is set. Strings go through Utf8ToGbk so they match the game's text encoding, which means this file needs the gbk header.

One edge case: the cast could fail for a reason the helper does not cover, and then the hook gets an empty string. Probably whoever handles say should skip empty text, which still needs checking. The existing out-of-range test should assert that exactly one line was said and that it contains "够不着".